The history file fuzz target checks a round trip by comparing the Message-IDs in each host's history mail entries. Histories can now keep their keys apart from those entries, shared between hosts on the same server, so that check no longer covers everything a history holds. The target should compare each host's full ordered keys before and after the round trip, still skipping keys too long for a slot.

Today the harness loads hosts, writes and reads them back, then walks hosts[h].history.mails. It skips any message_id longer than 756 and requires the survivors to match back[h].history.mails one to one and in order, with nothing extra at the end. That assumes the entry list is the whole history. A history now also holds stored_keys after its entries, and ReplaceHistory keeps the new list only as keys, which leaves mails empty. A round trip that reads keys back into stored_keys would break the entry-by-entry comparison, and keys that were lost would go unnoticed.

So I compare through HistoryKeys, the model's own ordered list of entries' keys followed by stored keys. It uses history_key when set and the Message-ID otherwise. A small helper builds that list and drops keys over 756, and one vector comparison per host replaces the hand-rolled loop with its index bookkeeping. The harness still has to pin down that order, the byte-exact keys and the count survive writing. I should also check whether an empty key, which older files hold for a message without a Message-ID, round-trips as the same empty key.